The caption checker flags every button whose caption ends in the ellipsis character as "text cut off", even when the caption fits and the ellipsis is meant to be there. Because of this, one menu button had to lose the ellipsis after its caption. Captions ending in an ellipsis should pass when they fit, so that button can have its full caption back.

Right now `ButtonText` gathers a fault in order. First comes `AccentsTooSmall`, then `EndsInEllipsis`, which reports any text ending in U+2026. Last comes the geometric check, which fires when the caption's ink right edge passes `button->width() - kCaptionRoom`. The ellipsis rule looks only at the text and not at the layout, so a caption that deliberately ends in an ellipsis fails even with room to spare. I could narrow the rule, for example by whitelisting captions. But real cutting off is already caught by the ink measurement, and that check stays as it is. Dropping the helper and its call is simpler and gives fewer false alarms.

With the rule gone, the `Screwed` button in the `Quilm` constructor gets its trailing character back. The comment there explaining why it was dropped goes too. I still need to check that nothing else calls `EndsInEllipsis` before I delete it. A test should pin that a button whose caption ends in an ellipsis and fits gets no fault. A caption that is too wide must still get the "ink ends … px before the box's end" fault, and the accent check must still come first.